The connection tests have grown hard to read and brittle. They check internal details that users never see: a raw observed-serial field, whether the controller reports itself as running, the status text after every step, the exact order of tcpip and connect calls, and per-serial probe counts. Each scenario is spelled out in a roundabout way through index-numbered pipes and one-off helpers. I want the same scenarios covered, still checking the observable outcomes, but with less code and fewer assertions on internals, so the tests stop breaking on harmless refactors.

Right now `firstPlugIn` describes each event as a state, a location ("both", "stream" or "list") and a pause. It builds the track-devices script by looping over indices and creating a pipe named after each index whenever the event is not list-only. A `table` helper wraps the frame, and `letChecksRun` waits for two more `devices -l` listings and then settles. After the flow the test checks `c.isRunning()`, the device's name and transport in separate statements, the tcpip-before-connect ordering, the status text after the scrcpy restart, and a scrcpy argument list built by splitting a format string. `setupOutcomes` asserts `observedUSBSerial` and the final status text. The USB-device probe test counts probes per serial. Much of this pins implementation rather than behaviour.

For `firstPlugIn` I rename "both" to "stream+list" and test with `contains("stream")` / `contains("list")`. The location then reads directly as where adb shows the state, and the negated comparisons go away. Pipes can be named by the state itself, taken from the first section of the event, so I can iterate `events.filter("stream")` without index bookkeeping. One edge case matters: two stream events with the same state would share a pipe name. In every row the stream states are unique (authorizing, unauthorized, device), so this holds for now. I'll leave a note in my head that any new row must keep that. I inline the frame construction and the two-check wait, because each was used only once. `settle()` is dropped there, since the following `qWait` and the tcpip assertion are what matter.

I fold name and transport into the single `waitUntil` predicate that already checks serial, ip and status. I drop the ordering check and keep only that tcpip ran exactly once. The scrcpy arguments become a fixed list at file scope, so both comparisons read it directly. I drop the `audioRelayActive` status check after the restart, because the run count and `running` already show the relay came back. The `isRunning` check in `firstPlugIn` and `selectedDevice()->serial` in the autostart test go too. The endpoint and the scrcpy `-s` argument cover what users see.

In `setupOutcomes` the "two addresses" row overlaps with the others. I merge it into LOCKED, which now answers with two addresses, so one row covers refused tcpip, multiple addresses and a listing on another port. I move the `probes` column before `endpoint` so each row reads as serial, effort, result. The ERR rule broadens to `ip -f inet addr .*`, probably so every inet-addr probe variant fails rather than only the wlan0 one, and the route fallback supplies the address. I remove the `observedUSBSerial` and status-text asserts. I keep the endpoint, settings, selection and row-count checks, reading `discoveredDevices()` inline.

The enrich test now waits until the total adb call count reaches one call for GOOD plus three tries of every probe command for BAD, and keeps the same total-count assertion after settling. The per-serial lambda goes away. A comment states what the number means. The adb-server-restart test inlines its count lambda as well.

No production code should need to change. The `QTemporaryDir` include is unused and goes. After the edit, each test should still pin down the essentials. First plug-in leads to exactly one tcpip, a ready wireless row with the right name and transport, audio-only scrcpy arguments, and a restart after SIGTERM. Each setup outcome gives the right adb call sequence, endpoint persistence and selection. Unreachable USB phones get a bounded number of probes and leave the rows unchanged.